The password screen tests build their program windows by hand. In init() they make a temporary program folder and create the app windows, and in cleanup() they tear both down again. Other window tests repeat the same steps with small differences. The password tests also never fix the clock, so anything in those screens that reads the current time depends on when the suite runs. The wanted outcome is that every window-driving test sets up the same thing. That means a fresh program folder, all the windows, and a fixed clock, with everything undone in the right order after each test.

Right now the password test keeps a unique_ptr to a TempProgramFolder. In init() it makes the folder and calls CreateAppWindows(). In cleanup() it calls DestroyAppWindows() and then drops the folder. The startup test does the same work but also sets Clock::setFixed and later calls Clock::reset. Each file gets this order right only by keeping the lines in the right sequence. The password test has no fixed time at all.

I'm moving this into one RAII object, AppFixture. It takes the fixed time, sets the clock and creates the windows. It owns the TempProgramFolder as a member, so the folder exists before the windows and is removed after them. Its destructor destroys the windows and resets the clock. I'm not putting these as plain helper functions in TestHelpers, because those would still depend on every caller pairing them correctly. A fixture held in std::optional, filled with emplace() in init() and cleared with reset() in cleanup(), makes the order a property of construction. I'm deleting the copy constructor and copy assignment, since a copy would tear the windows down twice.

In the password test the MessageRecorder is still made before the fixture and dropped after it, so it outlives the windows. The two places that used m_folder->path() now use m_app->path(). For the fixed time I'm choosing 2026-03-07 at 08:30, which is probably safe for these screens, though it still needs a check against anything date-based in them. The startup test should switch over in the same way. Its private visibleWindows helper is going away in favour of a shared VisibleWindows, which needs to be available to that test. The existing assertions on the uninstall-file check and on the folder contents after a failed change should keep passing unchanged.